Tests of the time-server query cannot tell when the connection is established and the query is waiting for the reply, so they fall back on sleeps and guesswork. Callers need an optional notice at that point to act reliably during the read phase.

Today QueryTimeServer walks the server's addresses, connects, records connectedMs from the clock, and then reads up to 1024 bytes until the deadline. It waits through WaitFor, which also watches wakeFd. A caller has no signal for the moment the connect is done. A test that wants to wake the query mid-read, for example against a loopback server that hangs or answers slowly, can only sleep and hope. I add a trailing const std::function<void()>& parameter that defaults to empty, so existing callers and the other defaulted arguments keep working. I guard the call on the function being non-empty. I call it right after connectedMs is taken and before the read, so its own runtime does not shift that timestamp.

The header needs <functional> and the new default argument. Its comment also promises a call when every address fails, and I still need to check that the failure path does this. A test should use a hanging server and a callback that makes wakeFd readable. It should then check that the query ends at once instead of at the timeout, and that the callback ran exactly once.